The latency benchmark that runs SQL Server lookups through a delaying proxy checks each batched lookup against a goal of twice the one-way delay plus twice the zero-delay lookup time. On a loaded machine the proxy itself wakes late, so one real round trip takes longer than twice the delay. The batch is then reported as "not met" when the real cost is the machine's round trip. The goal should allow for the round trip this machine actually delivers. The table should also show that measured round trip, so a reader can see why a goal moved.

For each delay, the program today starts the proxy and warms up both paths. It then measures the batched path ("one request") and the per-statement path ("each statement (before)"). The batched goal is `2 * delay + 2 * batchAtZero`, where `batchAtZero` is the median batched lookup at the first delay in the list. That treats one round trip as exactly twice the nominal one-way delay. The proxy only adds delay. It cannot make a round trip shorter than what the host's scheduler gives it. When the machine is busy, one trip through the proxy costs more than the nominal figure, and the goal counts that overhead against the batch even though the batch has no control over it.

The fix is to measure the real cost of one exchange on the same connection and path, and use it. I plan a small helper, `exchangeMs`, that runs `SELECT 1` a number of times on `connection.sqlDatabase()`. Each run uses a fresh forward-only `QSqlQuery`, is timed with `QElapsedTimer`, and has its rows drained. The helper returns the median, matching how the other figures are summarized. `SELECT 1` is executed directly, with no parameters and no prepare step. That keeps it as close to a single request and reply as I can get, so the number reflects the path rather than server work. I call it with 20 samples after the two measured runs, so the connection is already warm.

The goal then becomes `std::max(2 * delay, exchange) + 2 * batchAtZero`. I use the maximum rather than replacing the nominal value outright. On a quiet machine a measured exchange can come in under twice the delay because of timer granularity or how the proxy counts time. Taking the larger value means the goal never gets stricter than it is today. It only loosens when the machine really delivers a slower trip. I keep the `2 * batchAtZero` term as it is. It covers server and client work, and measuring that separately is a different question.

The output has to change with this. The table gains a column after the delay, "one exchange (SELECT 1)". The batched row prints the measured value in it, and the per-statement row leaves that cell empty. The header's alignment row gains one more right-aligned column so the markdown stays well formed. The proxy start call only needs reflowing when I touch that area; its arguments stay the same.

An edge case is the first delay in the list. `batchAtZero` is still taken from it, and the `std::max` applies there too, so a slow machine at zero delay is handled the same way. Another is that `exchangeMs` ignores the result of `exec`. If the query fails, the sample is just the failure time. That is acceptable for a benchmark, but the number would be misleading. `<algorithm>` has to be included for `std::max`, and `QElapsedTimer` and `QSqlQuery` are probably already included, since `measure` uses them.

Nothing automated checks this program's output. The things to confirm by running it are that the table columns line up and that `exchange` is at least roughly twice the delay at nonzero delays. The goal must never fall below the old formula. A lookup that was "met" under the old goal stays "met", because the goal can only rise.